Deinterlacing an odd-height clip goes wrong. Its two fields differ in height by one row, yet the motion mask and the mask blend assume all three buffers match. Odd-height frames, both bottom-first interlaced and frame-based, should render correctly and deterministically, with the extra row given sensible values.

Right now ComputeMotionMask walks mask.height rows and mask.width columns and reads a.Row(y) and b.Row(y) for every one. BlendByMask does nothing unless all four buffers exist, and it assumes they all have the same size. For an odd-height frame the interpolated field is one row taller than the fields it is compared with and blended from. So the last mask row reads a row that a and b don't have. I'd sooner bound the loops by the smallest height and width than pad or resize the shorter fields. Where there is no pixel to compare there is no motion, so the mask writes 0 (still) there. Those 0s don't count toward the 30 % moving limit. If a or b has no data, the whole mask is zeroed.

In the blend, current's pixel has no alternative outside the overlap, so it is copied across whenever out is not current itself. The same holds when the neighbour or the mask is missing entirely. The header comments need both rules. One test should use a 3-row current and mask against 2-row neighbours. It should check that ComputeMotionMask returns false with 40 of 60 pixels moving, that the extra row is 0, and that the blend keeps 200 there while the other rows take the neighbour's value. A determinism test should also render odd-sized material.